The command-line tool mishandles file and folder paths that contain non-ASCII characters, most visibly on Windows. For example, export cannot open or write packages whose names use accented or non-Latin letters. Every subcommand should accept and print such paths correctly, so users are not limited to ASCII names.

Today the export command passes the package string straight to OpenPackageDocument and the output string straight to WriteWholeFile. Both become std::filesystem::path through the implicit conversion from std::string, which on Windows reads the bytes in the active narrow code page rather than UTF-8. The other subcommands do the same thing with their options. The fix is meant to make arguments arrive as UTF-8 by adding a UTF-8 argument vector and UTF-8 standard streams in main. Once that holds, every place that turns an argument into a path has to say explicitly that the bytes are UTF-8. I'll call PathFromUtf8 at those call sites instead of changing the helpers to take strings, because the helpers are already path-typed and shared with the rest of the code.

In this file that means including platform/text.h and wrapping both the package and the output path. The empty-output check still works on the raw string, so printing to stdout stays the same. I need to do the same for build, list, extract, check and dump. Printing a path back out also has to convert, for example build's result via PathToUtf8. Separately, CLI11 would treat a leading "/" as a Windows-style option, so I'll turn that off to keep such arguments as paths. A test should pin down export reading and writing files whose names contain non-ASCII characters, with the names passed as UTF-8 arguments.